The demo campus generator spreads enrolments in a way no real school would. After making sure every authorization and every student has at least one enrolment, it hands out the rest at random. So one student can end up in courses that start years apart, and the same student can be enrolled twice in the same authorization. Demo and test data should look plausible: each student should take courses that start around the same period, never the same one twice, and every student and every authorization should still get at least one enrolment.

Right now the enrolment loop builds `plan_.enrolments` pairs of (authorization, student). For the first indices it uses k itself: k is the authorization while k is below `authorizations`, and k is the student while k is below `students`. Everything after that is `random_.below` on both sides. Nothing links the two sides in time, and nothing stops a pair from repeating. The pairs are then stable-sorted by authorization so they are keyed in grouped. Earlier in the generator the authorization start days are drawn, sorted and walked in order, so the index of an authorization already follows its start date. That ordering is what I can build on, but today the sorted `starts` vector is a local and is lost after the loop. I need to keep it in a member (`starts_`) so the enrolment code can compare dates.

My plan is to give each student a "home" authorization by scaling its index, `s * authorizations / students`. Students then follow the same time order as authorizations. An authorization counts as close to the home one when their start days differ by at most 240. For each student I try a few random authorizations within a window around home. The window is `max(2, authorizations / 25)`, so small campuses still get some spread. A try is accepted only if the authorization is close and the pair is new. I track pairs in an unordered set keyed by packing the two indices into 64 bits. I also considered a per-student set or a sorted vector, but one hash set covers both directions.

Random tries can all fail when the neighbourhood is crowded. In that case I walk outwards from the middle, alternating below and above, to the nearest free partner while partners stay close. If that finds nothing, I walk again with no closeness limit. The symmetric case, picking a student for a given authorization, works the same way. It uses a spread scaled from the window and checks closeness against the student's home. So I write the walk once as a generic lambda taking "near" and "free" predicates. Its "free" predicate inserts into the set as a side effect, so a successful probe already reserves the pair.

Coverage changes shape. The old loop covered students and authorizations with the same k. I will run the phases one after the other: first every student picks an authorization, then every authorization picks a student, and the remaining enrolments go to random students placed near home. The catch is that full coverage now needs `plan_.enrolments` to be at least students plus authorizations, not just the larger of the two. I still need to check that the plans always allow this. If every walk fails, meaning the student already sits in every authorization, I fall back to home or middle. That would repeat a pair, but only on degenerate tiny plans. The 32-bit shift assumes indices fit, which holds for these sizes.

Nothing else in the method should need to change. The pairs vector, the stable sort and the later per-enrolment code all stay as they are. The random stream shifts, though, so any seed-pinned demo output will differ and golden expectations will need refreshing.

A test should generate a campus and check three things. No (authorization, student) pair appears twice. Every student and every authorization appears at least once. For nearly every student, the start days of its authorizations lie within a bounded span, at most twice 240 apart outside fallbacks. It should also check that generation with the same seed stays deterministic, since the hash set only records pairs and never drives the choice order.